Some long operations, such as a firmware upgrade, can report their real percentage, but the progress bar only advances on its own clock. Real progress should take over from the clock when it arrives. Some operations only finish when their owner says so. For those, the bar should never look complete on its own, whether it is driven by the clock or by reported progress. Progress reported while the bar is hidden should not make it appear.

Today the bar is driven by `startAutoProgress(text, seconds)`: a `timer` steps the value up through `increase()`, the value stops at 100, and `finished` fires once, as `valueNeverAboveMaximum` already checks. There is no way to feed in a real percentage. If the clock runs out, the bar fills completely even when the operation is still running. I will add a setter for real progress that stops the timer and shows the given value. I will also add a switch on the bar that caps it one below the maximum for operations whose end only the caller knows. I prefer a cap over stretching the duration, because no duration guess is ever reliably long enough.

The edge cases drive the test. Progress set on a hidden bar must leave it hidden with a value of -1. With the cap on, a short clock still emits `finished` exactly once but stops at 99. Real progress of 37 stops the timer and shows 37. A reported 100 is held at 99, and the format text stays "Upgrading firmware". After `hide()`, a later update must neither reveal the bar nor change its value. The new slot also needs declaring in the test class.